A new user opening the options dialog with no outgoing mail server configured has to know their SMTP host, port and security mode by heart. We want a way to find these settings from the user's own e-mail address, right from the options form. It should appear only while no server is set, and nothing should be saved until the user confirms with OK. First-time setup is where most people get stuck.

Today frmOptions only offers cmdAccount, which opens the "Server e account" dialog with security, user, password and SMS gateway. The SMTP server lives in txtSMTP on the options form, so a lookup living in the account dialog has to see both the server and the own address. I am not adding a second lookup path in frmOptions. Instead, cmdAccount_Click and a new cmdTrovaImpostazioni_Click both go through one private OpenAccount(bool findAtOnce). That helper copies txtSMTP and txtFrom into m_account and asks frmAccount to start searching at once when findAtOnce is set. On accept, the chosen server is written back into txtSMTP, and it is still kept only by OK.

The header needs a forward declaration of mail::ProviderLookup, a SetProviderLookup setter and an m_lookup pointer. Leaving it null means the dialog builds its own lookup on the real network, so tests can inject a fake instead. The new button must be hidden when m_settings.SMTP is non-blank after trimming, and it has to sit in the tab order after txtFrom. A test should check that visibility rule. It should also confirm that pressing the button opens the dialog with the address filled in and the search running, and that cancelling leaves txtSMTP untouched.